The preview graph redraws its whole background panel on every paint, including each tick while audio plays, though the panel only changes when the window is resized. Playback redraws should repaint just the traces and cursor. The result must look exactly like a full redraw, including after a resize.

Right now CPreviewGraphWnd::Draw composes the scene and then calls PaintPanel on every paint. The panel depends on the state's size alone, so drawing it again for each cursor tick is wasted work. I'll keep a PictureLayer in the window as a unique_ptr, holding a single entry, created with 1. GetState hands it out through a new panel pointer in State. Draw asks the layer to Paint the panel for the size and the full client rect, with PaintPanel wrapped in a lambda. I'm guessing the layer replays its stored copy when the size matches and calls the lambda to redraw it otherwise.

Keeping Draw static, with the cache passed in through State, means tests and other callers can still draw with no cache. A null panel, or Paint returning false, falls back to painting the panel directly. The test should check that the window's pixels match a full draw, made with panel set to null, both before and after MoveWindow changes the size.